Paragraphs containing Hebrew, Arabic or other right-to-left text, or joining scripts such as Mongolian, are measured slowly. The shaped measure refuses to keep pens for any window holding such characters, so the wrapper shapes every candidate stretch on its own. Mixed paragraphs such as an Arabic title with a Latin word and brackets, or Hebrew with points, should be measured from one shaped window like left-to-right text is. Every width must still equal what shaping that stretch alone gives. Wrapping bibliographic titles in these scripts should not cost a shaping call per candidate break.

Today `openWindow` calls `cutsKeepRuns` on any non-ASCII window. If any character `mayBeRightToLeft`, or falls in the Mongolian or Phags-pa ranges, it returns before shaping and no pens are kept. When a window does get through, `keepRunPens` assumes the glyphs are in text order. It records a run start from `g.runStart` and sets a pen at the glyph's `penX` wherever a run starts or a breakable glyph opens a new cluster. That only holds for left-to-right runs: in a right-to-left run the glyphs are drawn from the last cluster first, so `penX` is not a position in the text.

My plan is to stop reading pens off the drawn order. For each glyph I add its advance, `penX[i+1] - penX[i]`, to the byte offset of its cluster, then accumulate in text order. A stretch's width is then the difference of two running sums, whatever direction the glyphs were drawn in. I also mark each offset as a cluster start or a safe cut. All glyphs of a cluster must be breakable for it to count as safe, because with reversed glyphs "the first glyph of the cluster" no longer means the first one met. For runs I keep the smallest cluster each run touches, since a right-to-left run's first glyph carries its last cluster. After the loop I sort the list.

A run boundary used to be a cut point unconditionally. With joining scripts that is wrong: HarfBuzz shapes a run by the characters around it, so an Arabic letter next to a run change may take a different form alone. I will allow a cut at a run start only when the characters on both sides do not join. That means below U+0600 or with ICU's joining type non-joining. Hebrew sits below U+0600, so it stays cuttable, while Arabic, Syriac and Mongolian are covered by the property rather than by hand-kept ranges. This replaces `joinsByContext` and `cutsKeepRuns`, which then go away, and the early return in `openWindow` goes with them.

Equal pens are not enough for right-to-left text, because a stretch laid out alone can get different bidi levels than it has inside the window. Brackets and numbers are the likely cases. When the window has anything right to left, I store its own levels, one byte per character, and `width` additionally requires that the stretch's own levels match the slice of the window's. To slice by characters I need a byte-offset-to-character-index table, `charIndex_`. For this, `anyRightToLeft`, currently private to the wrapper file, moves to the shared header, and a new `ownLevels` builds levels the way `splitRuns` does. When nothing is right to left, `levels_` stays empty and the check passes at once. That keeps the cost off left-to-right paragraphs.

Edge cases I need to handle: offsets 0 and n always get a pen, and everything else stays NaN unless marked safe. An offset inside a multi-byte character has zero advance and is never a cut. The fallback path for ASCII windows is untouched. While I am in the offset loop I will also read characters through `charAt` and `charStart` on the window view instead of re-slicing `para_`.

For testing, `EveryStretchMeasuresAsShapedAlone` is the right harness, since it compares every stretch with a lone shaping call. I will add an Arabic title with a Latin word, parentheses and a number inside it. I will also add a paragraph mixing Arabic, Latin, a Persian letter, digits and pointed Hebrew with trailing punctuation. Between them they cover joining across run boundaries, bracket levels and combining marks in right-to-left clusters.